When a file is received from the terminal, a disk that cannot take the whole file (a full disk, say) goes unnoticed. The bytes sit in the stream's buffer, and the failure only shows when the file is closed, which nobody checks. So a truncated file replaces the older copy, and the terminal is still told the packet count. The USB receive path is worse: a timeout or a sequence gap leaves a partial file in place of the older one. A received file should replace the older copy only when it has arrived whole and is on disk. Otherwise the older copy stays and no scratch file is left.

Today `ReceiveFile` deletes any leftover TEMPFILE.BIN and opens it through `openTransferFile` on the first packet. It appends each block with `appendReceived`, which checks the stream only right after `write`. On the last block it calls `CloseTransferFile`, runs `ConfirmReceivedFile`, and then renames the scratch file over gFileName with `replaceTarget`. `TempFileCleaner` closes and removes the scratch file on any other way out. The weak spot is buffering. A write that the disk refuses usually stays in the stream's buffer, so the stream state after `write` looks fine. The failure surfaces at flush or close, and the close result is probably not checked. The rename then puts a short file in place after the terminal has already been sent the count.

The USB side in `CLSUSB::receiveFile` writes straight into the destination through `FileSystemObject`/`TextStream`. On a timeout or an out-of-order sequence number it just closes the stream, so what arrived replaces the older copy. Both receive paths need the same rule: write to a scratch file, check write, flush and close, put the file in place only when asked, and remove the scratch file on every other exit, exceptions included. Patching each path separately would duplicate that logic, so I will give both paths one small type, `ReceivedFile`. It takes the folder and target name and offers `open`, `write`, `close` (which must throw when the flush or close fails), `putInPlace` (the atomic rename) and `isOpen`. Its destructor removes the scratch file unless it has been put in place. That lets me drop `TempFileCleaner`, `appendReceived` and `replaceTarget` here. `kTempFileName` also leaves the header, because the scratch name now belongs to that type.

Order matters in `ReceiveFile`. I call `file.close()` before `ConfirmReceivedFile`, so a disk failure throws before the terminal is told the count, and the older copy is never touched. `putInPlace` still runs after the confirmation whatever its result, which keeps the documented behaviour that the file is placed even when the count is not confirmed. If the confirmation throws, the destructor cleans up. The header comment needs to say that a file the disk does not take whole throws RuntimeError 75 before the count is confirmed.

The handle no longer lives in `g_transferFile` during a receive, so `IsTransferFileOpen` would lie. I keep a `g_receiving` pointer, set and cleared by a small guard. `IsTransferFileOpen` also asks that object. I set `gFileNum` to `kTransferFileNumber` when the file opens and back to -1 after the close. The guard's destructor also resets `gFileNum`, so an exception cannot leave it stale.

For USB, a size of 0 must still create an empty file, so I open, close and put it in place. The timeout and gap exits become plain `return false` and leave the cleanup to the destructor. I will also discard stale reports before the file request. A leftover report, such as a last data report sent twice, could carry an "s" and be taken as the size of the next file.

Tests should pin down the full-disk case with a size limit below the file size (4000 of 5000 bytes). They should check that the command throws RuntimeError, the older copy keeps its content, TEMPFILE.BIN is gone, `IsTransferFileOpen` is false, `gFileNum` is -1 and the terminal received no count. On USB, sequence-gap failures should leave the older copy intact with no scratch file. An aborted transfer with no earlier copy should leave no file at all.